The HTTP client has a few gaps in how it reads answers. A server that keeps sending header lines, or trailer lines after a chunked body, makes the client hold more and more of them in memory with no end. Calling Abort from another thread does not stop work that makes no socket call, such as storing a large number of Set-Cookie values or applying many META http-equiv values from an HTML page. A chunk size near the 64-bit limit can overflow a sum. A multipart answer with no boundary parameter is read until the connection closes. Each of these should end cleanly.

Today ReadStatusAndHeaders reads the status line and then loops on ReadLine until an empty line, adding every line to RawHeaders. ReadLine keeps its own per-line limit, but nothing limits how many lines come. The trailer loop in ReadBody works the same way. A server can therefore stream header lines forever, and the client keeps every one of them. I want to cap the whole section, meaning the status line and the header lines with their line ends. When the cap is passed, the client throws a distinct exception, so a caller can tell this case apart from a dropped connection.

I'll add ReadHeaderLine. It calls ReadLine, adds the line's length plus 2 for the CRLF to a running total in FHeaderBytes, and throws once the total is over MaxHeaderSection (1 MiB). I'm not changing ReadLine, because body framing also uses it for chunk-size lines, and those must not count. The outer loop in ReadStatusAndHeaders probably repeats for interim answers, so I reset the counter at the top of each pass, and every answer gets its own budget. The trailer loop uses ReadHeaderLine without a reset. That way trailers share the budget with their answer's headers, as the header comment promises.

Abort only sets FAbortRequested. The socket calls presumably check that flag, but loops that never touch the socket never see it. I'll add CheckAbort, which throws EIdOperationAborted while the flag is set, and call it where work grows with what the server sends. In ReadHeaderLine I call it before each read. In TakeCookies I call it on every 1024th Set-Cookie value, so the check costs almost nothing. DetectBodyCharSet gets a callback for the same purpose. That needs the response code to accept a std::function, and meta values now go in through one SetValues pass instead of one SetValue per element. A separate SetValue call for each element would rescan the lines every time, which costs quadratic time for a page full of META tags.

In the chunked path the byte-buffer bound is Body.size() + Size. ChunkSize can return values close to INT64_MAX, so that sum can overflow. When Size is greater than INT64_MAX - Held, I pass -1 instead, which means no bound. A chunk that large can't fit in memory anyway, and the read fails on its own when the data runs out. For multipart, the present code falls back to ReadUntilClose when the boundary is missing or empty. An empty boundary is a real delimiter, "--" followed by nothing. So I test only the multipart/ type and hand MediaTypeParam's result, possibly empty, to ReadMultipart. The body then ends after "----". I'll still check that ReadMultipart handles an empty string without trouble.

Other files change with this. The header list now grows folded values in place and keeps the name as sent, before the first colon. The response needs the abort callback on DetectBodyCharSet. The cookie store gets per-domain and total caps. The header file declares the new exception, the constant, the two helpers and the counter.

Tests should cover both sides of 1 MiB: an answer just over it fails with "Header section too large." and an answer just under it still succeeds. They should also cover a chunk size beyond 64 bits, a multipart answer with no boundary ending at "----" without waiting for close, and DetectBodyCharSet on thousands of META elements stopping with EIdOperationAborted once the callback throws. Applying the meta values all at once must give the same lines as applying them one by one.